The campaign report refers to the tested place as "站点" (in the overview field labels and in the history note about earlier tests). The archive forms where users enter and choose it call it "场地". The printed report should use the same word as the entry screens, so that users see one consistent term for one thing.

In the report content builder, Overview produces the site fields with the labels "站点名称" and, when the location is non-empty, "站点位置". The history section has a fallback text, "档案中没有该站点更早的测试。", used when r.Earlier is empty. The new campaign form groups these inputs under "场地", with "选择场地" and "场地名称", and offers "（新建场地）" as its new-site choice. The report therefore names the same object with a different word from the UI it comes from. The fix is to rename all three report strings to "场地". Only the noun changes. The other labels, the conditional location row and the order of the fields stay as they are.

I prefer a plain string substitution to a shared label constant. The form builds its own QString labels, while the report uses std::string pairs, and sharing one constant would add coupling for three words. Other report or archive text probably still says "站点" and needs a grep. A report test should assert the exact overview labels and the empty-history message.